Writing a table-built database currently takes the fast path only for lists that carry their own hand-written chunk writer, such as the speech lines and line-record lists with a `write` function. Each such writer repeats the chunk ids, cell positions and reading rules that the record's declarations already state, so the two can drift apart unnoticed. I want any record filled from a line's cells to be written straight from those cells, driven by its ordinary declarations, producing the same bytes as filling the record and archiving it. That removes the duplicated writers without losing their speed.

Today FieldVisitor exposes chunk_writer(), which returns the database's container::ChunkWriter or null, and this header forward-declares container::ChunkWriter for it. A list that recognises a writer bypasses record filling and emits chunks itself. AckGroup::WriteSpeaker, for example, cuts cells and calls WriteText and SerializeValue with kSoundId, kWeightId and kFlagsId, reading the weight with ReadIntCell and a default of 0. That is a second copy of what AckLine's Describe declares. The header claims chunk ids and reading rules "cannot disagree" because everything is a FieldVisitor over one list, and these writers break that promise.

I will replace the hook with a virtual FieldVisitor::CellRecord(cells, record). The record comes already holding the fields no cell gives, and the cells are read by position. The default implementation fills the record from the cells, the way PositionCells reads them, and then visits it, so the inspector, diff and ListColumns keep working without change. ArchiveVisitor overrides it with a plan computed once per record object and layout. The plan is a flat list of steps: a text or text-list cell, an int, byte or real cell cast to the field's ScalarKind, or a fixed value read from the record's memory. Each line then costs a walk over those steps instead of a Describe.

To build the plan safely, the planner must know when a field is simply its cell's value. That is the new as_read flag on FieldDecl. The Declare overload that takes a CellSpec sets it when Convert is internal::NoConversion, and every other Declare sets it false. A field with a conversion or a logic fill makes the plan unwritable, and ArchiveVisitor then falls back to the default fill-and-visit. The result stays correct, just slower. I chose this over adding more per-list write functions because those are exactly the duplication I am removing.

Caching the plan means comparing records across calls. I give RecordRef the members SameAs, CopyRef and type_tag, and make its destructor public and virtual, since the plan keeps an owned copy of the reference. SameAs compares the record's address and the describer, not just the type, because one record type can be stored in two layouts. AckLine with and without flags is the case here. RecordOf therefore takes an optional Describer, and type_tag is a per-instantiation static address, so the check is a pointer compare rather than a cast on every line. Fixed-value steps hold pointers into the record, which is why "same object, same layout" has to mean the same addresses.

Several edge cases need care. A cell past the line's end reads as empty, and the numeric defaults from the CellSpec must then apply. Fields with count above 1 or block storage are not treated as cell steps. Fixed fields such as AckLine's flags must be set before the call, since the fast path reads them from memory. The other side of the work is removing the Write hook from LineRecords, turning WriteSpeaker into a RecordListRef whose DescribeElement calls CellRecord, and dropping the container forward declaration here.

Tests should pin byte-for-byte equality between ArchiveVisitor::CellRecord and the default path. They should cover short lines, empty text cells, integers cast to narrow and unsigned types and to float, a converted field that forces the fallback, and a preset fixed field. They should also check that the same record type described two ways does not reuse a plan, and that a non-archive visitor still sees the filled record.